When an event file is read, EventGroup takes eventCount, failureCount and warningCount as whatever integer the JSON holds. That can be huge or negative, and group rows that add counts up then go wrong. A count outside 0..2^31 should be read as absent, and the rest of the record should still load.

Right now EventGroup::FromJson reads all five numeric fields with jsonfields::TakeInt. That accepts any 64-bit value, so a file holding int64 max in two records makes a group row's sum of eventCount overflow. A negative count is just as meaningless. The fields are int64_t, and their range is not the problem. The problem is that no capture can produce such counts. So the check belongs where the file is read. Clamping later in the window that sums them would be the wrong place. The header comment on FromJson also needs to say that an out-of-range count counts as absent.

FirstEventNumber and lastEventNumber keep TakeInt, since they are numbers and not counts. The three counts move to a TakeCount helper that rejects values below 0 or above 2^31 and leaves the field at its default. The timings get the same treatment through TakeTime at ±2^62. Tests should pin down a few cases. Two int64 max counts should sum to 0, and a negative count should drop out. A value of exactly 2^31 should be kept, while 2^31+1 should be discarded. In each case the other fields of the record should survive.